The widget and live-session window commands take whatever string arrives as `calendarEventId`. The widget pastes it straight onto its route after `widget/`. So an id with a slash, a query, spaces, a leading `..` or a percent-escape can make the widget load a page other than that meeting's widget. Both commands should accept only ids that look like the meeting ids the service issues. Anything else should get a clear invalid-arguments error and no window or event. Accepted ids should reach the widget's route as a single path segment.

Today `openWidgetWindow` reads `calendarEventId` with `requireString`, reads optional width and height in the same condition, and builds the route by appending the raw id to `widget/`. `openLiveSessionWindow` does the same required-string read and then emits the id in the event payload. Any non-empty string gets through. Characters that mean something in a URL, such as `/`, `?`, `%` or a dots-only segment, reshape the route the widget loads. There is also nothing that makes the two commands agree on what a meeting id is.

Encoding alone does not fix this. Percent-encoding leaves `.` unreserved, so `..` would still reach the page as a dots-only segment. An id that already carries `%2F` would probably be turned back into a slash by the page's router when it decodes. So I want both an allow-list and encoding. The id must be 1 to 256 characters from A-Z, a-z, 0-9 and `. _ ~ : @ + = -`, with a negative lookahead that refuses an id made only of dots. That refuses `%`, `/`, `?`, whitespace and the empty string outright. Ids the service uses, including base64-like ones with `+`, `=`, `:` and `@`, still pass. `QUrl::toPercentEncoding` then escapes those four, so the id is one segment that the router decodes back. `isMeetingId` holds the pattern in a static `QRegularExpression` so it compiles once.

Both commands need the same check and the same error, so I'll write one helper, `readMeetingId`. `ArgReader::failure()` only reports the reader's own errors, so the helper hands back a `CommandReply` through an out-parameter. For a bad form it builds `ArgReader::invalidArgs(call.command, "calendarEventId", ...)`, with a message listing the allowed characters. In `openWidgetWindow` the width and height reads move into their own condition after the id check, and still return `args.failure()`. I need to add `QRegularExpression` and `QUrl` to the includes.

The test should be data-driven and call both commands with each id. Accepted rows should check the widget's requested URL in fully encoded form: a plain id, one with inner dots, and one like `AAMk+x=:y@z` that comes out as `AAMk%2Bx%3D%3Ay%40z`. Refused rows cover `../sessions`, `..`, `a/b`, `a%2Fb`, a query, a space, the empty string and 257 characters. For each of these, both replies should fail with the `invalid args `calendarEventId` for command `...`: ` prefix. No widget window should exist and no event should be emitted.